The HUD panel in DrawHud (the box plus the "Vortanas", "Rezultatas" and "Laikas" lines) hard-codes two y values per element, one for when the best time is shown and one for when it is not. The two sets always differ by the same amount, but nothing says so, and it is easy to change one without the other. The vertical layout should state that shift once, and the HUD should look exactly as it does now.

Today DrawHud picks every vertical coordinate except the boxes' bottom edges with a bestShown ternary. The box tops use -3.0 or -3.2 in a campaign and -3.4 or -3.6 otherwise, the inner box is 0.05 lower in each case, and the text lines sit at -3.3/-3.5, -3.5/-3.7 and, through lineY, -3.7/-3.9. In every pair the bestShown value is exactly 0.2 higher. That rule lives only in the number pairs. Moving one line means editing two constants and hoping they stay 0.2 apart. The nested campaign-and-bestShown ternaries in the DrawBox calls are also hard to read.

I'll introduce a single lift, 0.2 when bestShown and 0 otherwise. Each y then becomes its non-best value plus lift, and lineY goes away because the clock line is just -3.9 plus lift. I could also tidy the horizontal layout, but textX and the box's left edge move by 0.7 while the inner box's edge moves by 0.7 as well, and the right edge doesn't move at all. That is a different rule, so the x ternaries stay as they are. Float sums like -3.2f + 0.2f may not equal -3.0f bit for bit. The difference is far below a pixel, so I accept it.

The line printed inside the bestShown block further down probably has its own hard-coded y, so I need to check that it still fits under the lifted clock line. A screenshot comparison of all four combinations of campaign and bestShown, before and after the change, should show identical HUDs.